In the main scan window, the two rulers next to the live image are fixed to their axes. The depth scale always sits along the bottom and the fixed 12.8 mm lateral scale always sits on the left. When the B-scan is shown turned, with depth running down the image, the rulers no longer match what is on screen. Each ruler should measure the axis it sits beside, so the millimetre marks can be trusted in both orientations.

Right now BuildImageArea creates a vertical ruler named for the lateral axis. It gets the 12800 µm bitmap once and keeps it. A horizontal depth ruler sits under the image, and UpdateRulers only ever refreshes that depth ruler from s.depthScale. That works until the range menu turns the B-scan. Then the image becomes 384 by 1024 with depth running vertically, but the depth marks stay on the bottom. The rulers are tied to a meaning (depth or lateral) and not to a position, and that is the cause. I'll name them by position instead, rulerLeft_ and rulerBottom_, with the object names imgRulerLeft and imgRulerBottom. UpdateRulers then decides which bitmap goes where. When s.horizontal and s.picType is ptB, depth goes to the left ruler and the lateral bitmap to the bottom. Otherwise it is the reverse. The lateral bitmap never changes, so I'll build it once as a static instead of rebuilding it on every update. The tooltip currently sits only on the depth ruler, so both rulers should get it now. Any other code that refers to the old members or object names will probably need a look.

The tests use the new object names. In the untransformed window, the bottom ruler should be 7900 wide for the 8 mm depth and the left ruler 12800. After the range menu turns the image and acquisition starts, those widths should swap between the two rulers.